Damaged photographs slip into reports depending on how logging is set up. A report photo is judged broken only when the image reader's warnings pass through the message handler, so turning off Qt's image-reader logging lets a cut JPEG through as if it were whole. Some damage is missed even with logging on: one flipped bit in the scan data gives only the "extraneous bytes before marker" warning, which is ignored, yet the picture is wrong. Damage should be whatever the decoder itself reports for that image, for baseline and progressive JPEGs alike, whatever the logging rules.

Today a photo is decoded under a thread-local watch. `DecoderWarnings` installs `watchDecoderMessages` once as the message handler, and `isDamageWarning` counts a message as damage only when its category starts with "qt.gui.imageio" and the text is "Corrupt JPEG data" (unless it mentions extraneous bytes before marker), "Premature end of JPEG file" or "Inconsistent progression sequence". Everything the decoder says about damage therefore travels through the logging system. If filter rules turn that category off, the warning is probably dropped before any handler is called. The reader still returns an image, and it counts as sound.

A second problem sits in the exclusion itself. The stray-bytes note was let through on purpose because many cameras write such bytes. But a single corrupted bit in entropy-coded data can leave that note as libjpeg's only complaint, while the decoded pixels are garbage. Matching message text cannot tell the two cases apart. Adding exceptions to the string list would still leave detection at the mercy of logging settings. Forcing the category on during each decode would change global state from worker threads. So I would drop the handler entirely and decode JPEGs through a path where libjpeg's own error and warning reports come back to the caller for that one image. I would treat a corrupt-data warning as damage, and the stray-bytes note too when it comes up mid-scan. That is why `report_photos` now pulls in a JPEG decoder of its own. Whether a camera file with harmless stray bytes between markers is still taken needs a look in that decoder.

What the test must pin down follows from this. I need a picture large enough, with enough noise, that cuts at 10, 50 and 99 percent land inside the scan data, in both baseline and progressive form, plus one bit flipped (XOR 0x20) at the middle of a baseline file. Whole files must decode and optimise. Every damaged one must give a null image from `decodeReportPhoto` and no value from `optimiseReportPhoto`.

The same cases then run a second time with "qt.gui.imageio*=false" as the filter rule. A scope guard puts the rules back, so later tests are not silenced. Elsewhere, the operations report already counts photos left out, and that count has to keep working with the new detection.